When a logger's communication session goes away while its session window is still open, the window keeps pointing at it. Its signals and its line's signals still reach the window, the lights keep polling, and closing the window may still ask a question or try to close the dead session. The window should be able to let go of such a session cleanly and then close without asking anything.

Right now closeEvent is the only place the window lets go of its session. It stops poll_, emits Closing, disconnects the session from the window and from terminal_, calls CloseSession and nulls session_. Nothing lets the owner of the sessions tell the window "this session is being destroyed". That owner is probably the desktop manager, which now wires and drops sessions itself. It needs that call before the session dies, so that the early check in closeEvent (the branch that ignores the event) no longer applies and no stale connections fire. The old teardown also never disconnected the session's Line() from the window, so line signals could still arrive after close. I'll pull the teardown into a public Detach. It disconnects the session from this and terminal_, disconnects Line() from this when there is one, clears session_, stops poll_ and calls PollLights once so the lights show the detached state. I still need to check that PollLights copes with a null session.

closeEvent then copies session_ into a local QPointer, calls Detach, and calls CloseSession only if that session still exists. So a normal close behaves as before, but a detached window closes silently. I'm also moving Session() out of line to return session_.data(), probably because the header only forward-declares TLUMLOGCom. A test should check three things. After Detach, closing asks nothing and does not call CloseSession. A normal close still calls CloseSession once. Line signals no longer reach the window after Detach.